The GIF export can only add frames as one batch, inside the routine that builds them all. An export job that produces its frames one at a time and writes them as it goes has no way to add a single reduced frame, with its transparency and extensions, to the GIF. I want that step exposed on its own so such a job can use it.

Today BuildGifFrames reduces every frame to the shared palette. Then, in one loop, it does four things per frame: it checks the mask of each transparent frame and ORs the transparent index into the background pixels, it calls AddFrame and clears the bitmap, it pads the colour map to 1 << GIFBits, and it attaches the NS loop extension on frame 0 plus a graphic control extension with the delay, the disposal and the transparent index. None of that is reachable for a single frame. I'll move the body of the loop into AddExportFrame, declared in this header. It takes a nullable mask pointer, because a caller outside the batch may have no mask for an opaque frame. BuildGifFrames then calls it once per frame.

A missing mask, or one of the wrong size or depth, must still throw EInvalidGraphicOperation with sMaskDoesNotFit, but only when the frame is transparent. Loop-extension placement depends on AddFrame's returned index being 0. Tests should pin all of this down: the loop extension appears only on the first frame, background pixels come out as exactly the transparent index, a bad mask throws, and the reduced bitmap is cleared after the frame is added.